The server has no way to encrypt connections, no notion of users, and its metrics and health pages can be read by anyone who reaches them. Operators want, all off by default and set from the INI file, an optional second listener that speaks TLS (with optional client certificates), a users file, a switch to require authentication, delays after failed logins, and a MetricsAllowFrom list for the metrics pages. If a security setting cannot be honoured, the server must refuse to start rather than run more open than configured. SIGHUP should reread the certificate, key, CA and users files.

ServerConfig today carries the listen and metrics addresses, folders, net_limits and the per-connection recordset cap. It also has a problems vector for settings that could not be used, which is written to the error log once work_folder is known. A problem there is soft: the reader logs it and falls back to a default. That is fine for a bad timeout. It is wrong for TlsAddress set without a certificate, or RequireAuthentication=yes without a UsersFile. Falling back there quietly leaves the server open. So I am adding a separate fatal vector next to problems. Startup logs every entry and then refuses to run, using the first entry as the failure reason.

The header needs fields for each new setting: metrics_allow_from as an AllowList (empty means everyone), tls_address and tls_port, a TlsFiles bundle, users_file, an AuthPolicy, and authentication_timeout_seconds defaulting to a new kDefaultAuthenticationTimeoutSeconds of 30. The TLS and auth types come from the net and protocol layers, so I include those headers rather than duplicating their fields. The file's comment block is where operators learn the keys, so I document each key there, along with its defaults and the SIGHUP reread behaviour.

The reader in the matching source file sorts each misconfiguration into one of the two lists. These become fatal: a TlsAddress that has no colon, starts with the colon, or has a port that is not a whole number within 65535; a TlsAddress without both TlsCertificate and TlsKey; and RequireAuthentication without a UsersFile. A bad MetricsAllowFrom entry only counts as a problem, but it denies everyone rather than allowing everyone. A yes/no value that cannot be read falls back to its default with a problem. AuthMaxFailureDelay is bounded below by AuthFailureDelay. When authentication is required, the authentication timeout replaces the admission timeout. Port 0 means any free port. Beyond the config, startup has to load the users and the TLS context and open the second listener. Reload has to reread those files and keep the old ones if that fails. The metrics endpoint needs the allow list, and the client needs TLS and user options. Whether the users file's permission check lives in its loader still needs a look.

Tests should check each fatal case: a malformed TlsAddress, a missing certificate or key, and required authentication without users. They should check that a bad MetricsAllowFrom denies all and that a bad yes/no value falls back with a problem logged. They should also pin the defaults (30 seconds, and the failure delays documented as 250 and 30000) and check that the admission timeout follows the authentication timeout only under RequireAuthentication.